Auto-linking names in a description does not match how a browser reads the markup. Any "<" before a later ">" is taken as a tag, so "if Len < 0 … <b>" hides every name in between. Meanwhile, names inside comments, script or style bodies and entity names get linked, which breaks the page. Only text the browser actually shows should get links, and the fuzz seeds should cover these shapes.

The auto-linker is being reworked to follow browser tokenizing rules. A "<" followed by a blank, a digit, "=" or "<" counts as text, and quoted attribute values may hold ">". Comments are recognized however they end, including "<!-->", "<!--->" and "--!>", and "<!DOCTYPE", "<?" and "</ " constructs are skipped. Script, style and textarea bodies run up to their own end tag, matched without regard to case, so "</stylex>" does not close a style. Entities, named or numbered, stay untouched. An unclosed tag swallows the rest. AutoLinkSeeds builds the seed inputs for fuzzing the linker from pairs of text and a name list, and its current cases barely touch these paths, so the fuzzer would start far from the new branches.

I'm adding seeds that mirror the new unit tests without copying them exactly. They add trailing unclosed "<", "<!--" and "<i a=\"Open" fragments, "<plaintext>", "</style/>", and "<a><style></a>" nesting. Names like "<2", "--", "#65", "AT&T", "script" and "title" make sure the fuzzer also tries names that look like pieces of markup. Each seed only has to exercise the linker. The expected outputs are pinned by the new followsHowTheBrowserReadsTheMarkup test, and the old expectation that "a<b plain" links "a<b" changes in tagsAreCopiedAndNamesInsideThemStayText to leave it unlinked, since nothing after its "<" is text.